The notch timer menu fills "Ещё %@" with its own private placeholder helper, apart from the way the rest of the app formats localized strings. Use the shared localized-formatting route for these labels, so placeholder handling is consistent everywhere and one formatter is maintained.

Right now `NotchMenus::timer` looks up `L("Ещё %@")` once. It then passes the result, with `Fmt::short_` of each minute count (5, 15, 25, 45, 60), to a local `fill`. That helper only does text replacement of `%1$@` and `%@` with the argument. Other code already formats through `formatL` from the platform language module; the app delegate, for example, uses it for the damaged-data message. Keeping a second, narrower formatter in the notch menus means two sets of placeholder rules that can drift apart.

I'll remove `NotchMenus::fill` and build each label with `formatL("Ещё %@", {…})` inline. The menu tests compare against `fill` output, so they need to produce the expected strings through `formatL` too, which means including the language header. The `NotchMenuText` test exists only to check `fill`, so it goes. Placeholder edge cases like `%1$@` or a literal `%` now depend on `formatL`'s own behaviour. That probably deserves a look, or a test next to `formatL` if none exists.